When the scanner generator runs out of room while building the deterministic scanner, it only reports that the "subsets" or "states" table is full, with the limit. Users cannot tell which part of their grammar causes this or what to change. After the first such report, a short note should explain what kind of expression fills the table. It should be given once per run, not on every failure.

Today SubsetConstruction reports Msg::TableFull in three places. find_targets reports it when new_subsets_ is full, and create_subset reports it when subsets_ or dfa_.table is full. Each then returns early, and create_subset returns -1. The message names the table and kTableLimit and nothing else. The real cause is in the user's expressions: one that keeps many alternatives open at once, such as { a | b } CLOS a followed by several { a | b }, makes the subset count grow past 256 states. I'll add a Msg::FreeText note right after each of the three reports. A full table can be hit many times during one construction, so a member flag on the class makes sure the note prints only once.

I'm putting the once-only logic in a small helper rather than repeating it at each call site. The NFA side gets the same treatment in Nfa::new_state, with its own once flag and a different note about which constructs take states, because there the cause differs. The text claims "more than 256 states", which should match kTableLimit; I still need to check that constant. A test should fill the subset table and pin that TableFull is followed by exactly one explanatory note, even when several TableFull reports come out.